Opening a file at launch feels slow, and nothing tells us where the time goes: process start, window creation, opening and probing the file, opening decoders, bringing up the sound device, starting threads, or getting the first picture to the UI thread. We want an optional timeline of these startup milestones, measured from the moment the process was created, so slow steps can be found and fixed.

Right now readerMain in the engine goes from openMedia through openDecoders, sound sink configuration and thread creation to posting onOpened with no record of when each step ends. Elsewhere, the audio thread's device opening, wWinMain's window creation and the presenter handing the first picture to the UI thread are just as silent. Startup latency is therefore a guess. I am putting named marks at each boundary: reader started, file opened and probed, decoders opened, sound device ready (with sound or no sound, depending on withAudio), and threads started. The audio thread, wWinMain and the first picture get marks too, so one timeline covers the whole path to the first frame.

I am not adding ad-hoc timers or log lines in each component. A shared trace facility keeps every mark against one origin, and wWinMain sets that origin from GetProcessTimes, so loader and static-init time counts as well. When tracing is disabled, the origin setup returns early. The marks themselves probably need to be cheap no-ops when disabled too, so that facility needs a look. The marks sit after the early returns where the step actually succeeded, except the file-opened mark, which comes before the abort_ and probe checks. A failed decoder open therefore shows where it stopped. A test should check that marks come out in order and carry the sound/no-sound detail.